The main window's helpers (the flight views, the contest controls, the simulation entry) are each tied to the whole main window and reach into its private actions and members. That makes them hard to build or test on their own. Language switching also depends on the two menu handlers: the window sets the checkmarks and retranslates itself, then tells the views by hand. A language change made through the workspace any other way leaves checkmarks and captions stale. The window should own and build these helpers against a narrow host interface. Every language change, whatever its source, should update the whole window.

Today onPolishChosen and onEnglishChosen do the whole job themselves. Each flips polishAction_ and englishAction_, calls workspace_.SetLanguage, drains workspace_.TakeChanges so ApplyLanguage can set the panel captions, and calls ApplyLanguage. ApplyLanguage then calls views_->ApplyLanguage() if views exist. So the only path that retranslates is the menu. The views are built with a MainWindow&, and the contest controls take a MainWindow* and write w_->contest_ and read openAction_, saveAction_ and quitAction_ directly. Everything is coupled to the concrete window.

I will make MainWindow a WindowHost. It exposes Workspace, Chart, ExchangeRunning and OpenFlightFile as overrides, plus a Commands() that hands over open, save, quit and info as a small bundle. Then FlightViews, ContestControls and SimulationControls can take a WindowHost& instead of the window. The window builds them in its constructor: the views, then ContestControls given the contest state and the views' View menu, then SimulationControls given the contest's File menu so it sits under Open. For language, I will connect FlightWorkspace::languageChanged to a new onLanguageChanged slot. That slot sets both checkmarks from the index, drains TakeChanges and calls ApplyLanguage. The menu handlers shrink to SetLanguage plus SaveSettingsNow. ApplyLanguage stops calling into the views, because the helpers should listen to the same signal themselves. That still needs checking on their side.

Order matters. Qt runs slots in connection order, so I connect the window early, right after ConnectDevice and before the settings file is read. The window then retranslates first, and the helpers connected later follow. Because views_ is still null when that connection is made, ApplyLanguage must not touch it, which dropping the views call also settles. I also need to check whether loading settings fires languageChanged before the helpers exist; probably it does, and only the window reacts then. The view preferences move into a store the window holds. The comparison-alignment flag is pushed into the workspace before the views are built, rather than the views loading the preferences file themselves.

Tests should pin down several things. Calling SetLanguage on the workspace directly, not through the menu, must update both checkmarks, the window's texts and the views' and contest menus. The File menu must lead with open and save and end with quit. The simulation entry must appear under Open. The comparison alignment loaded from preferences must already be in effect once the views exist.